A script whose last read-ahead block holds nothing but the file's odd last byte stops sanitizer builds: the block the scan is still reading gets given back too early. Separately, a slot's poisoning can spill onto the first bytes of the next slot. Sanitizer builds should read such files cleanly.

Today `SlotBytes()` is just `HeadBytes() + BlockBytes() + 64`. Nothing makes that sum a multiple of the sanitizer's eight-byte granularity. When poisoning or freeing one slot's range, it can touch a group that the next slot shares, so slot n marks slot n+1's leading head-room bytes along with its own. I round the slot size up to whole 64-byte lines. That is more than eight-byte rounding strictly needs, but it keeps every slot on a cache line boundary, which matches the comment about the trailing cache line. It also keeps `BlockData(n)` on the same per-slot stride. This probably relies on `blocks_` itself starting line-aligned, which I should check in the large-page allocation.

The other fault is in `CScript::TakeBlock`. It releases a block left with no units, but blocks go back in the order they were taken, so that release returns the block the scan is still in. I'll have `TakeBlock` hand out empty blocks. `FillFromBlock` then loops past them, so a fill that doesn't end the script still adds units. The test helper's expectation of a nonzero count goes away. The new test builds text that fills exactly two blocks including the mark, then appends one odd byte, and checks that every line reads back.